Deleting from the file manager is permanent today: once the user confirms the question, files and directory trees are gone for good, with no way to get them back. A delete that moves the entries into the desktop's trash is wanted, so that a mistaken delete can be undone. Not every entry can go to a trash, for example when no trash serves it. Those entries should still be deleted, but the confirmation question must say beforehand which ones will be removed for good, or that all of them will. Each move should show in the log.

Right now DeleteWithConfirmation builds one question. It lists up to kListedInQuestion paths, adds the "more" marker if there are more, and then adds kDeleteQuestion. After a Yes it walks the paths. For each one it logs kDeleting, strips trailing separators unless the path is only separators, and either calls DeleteOneFile for files, symlinks and other entries or goes on to the root check and the tree delete. There is only one outcome, which is permanent removal, and no trash is involved. I want a mode argument that defaults to Permanent, so existing callers keep today's behaviour, and a ToTrash mode that moves entries into the trash.

The engine has to know where the trash is. I give it a platform::Trash of its own, built for the current user, and a UseTrash setter so tests can swap in a Trash subclass. The substitute must outlive the engine. In ToTrash mode I check every existing entry before asking anything: if TrashDirFor returns nothing for it, the entry is collected as permanent. That collection then picks the wording. If all entries have a trash, the question is kTrashQuestion. If none do, it is the ordinary delete question plus kNoTrashForAny. For a mix, it is kTrashQuestion plus kNoTrashForThese and a second list of the permanent entries. Building the path list twice means it belongs in a helper, and so does the trailing-separator stripping.

Edge cases: an entry that no longer exists is never checked for a trash, so it is skipped when deciding the wording. A trash can also become unavailable between the question and the move. I split the per-entry work into DeleteEntry and MoveEntryToTrash so that case can log kNoTrashAt and report the delete as failed. Tests should pin down the exact question text for all three wordings, what ends up in Trash/files (including a directory's contents), and the log lines for each move and for each refusal.